When the worker faces a large backlog of queued flows, nothing guarantees how that backlog gets worked off. Every flow has to be evaluated exactly once, across as many turns as it takes, and in the order it was handed in. That includes a flow handed in behind the backlog. Event ids on the findings must rise by one with no gaps. Without this, findings can be lost, duplicated or reordered.

In the worker-turn tests, a single turn loads the configuration and evaluates only the oldest flows when many are queued. So a long queue is probably drained over several turns, and nothing yet checks what happens across turn boundaries. A flow could be skipped, evaluated twice, or overtaken by a newer one. I want a test that pins this down before relying on the bounded-turn behaviour elsewhere, for example where the stop logic counts queued flows left unevaluated.

The test hands in 2000 flows on port 23, matched by a single custom indicator that targets "audit". It runs one turn, then hands in one more flow behind the backlog. It keeps turning, up to 100 times, until more than the backlog has been output. It then asserts exactly backlog+1 records: each digest in hand-in order, and each "id" one more than the one before. Capping the turns keeps a regression from hanging the test. Checking the late flow comes last shows that new arrivals wait behind the backlog rather than jumping ahead. The backlog is sized well beyond what one turn probably takes, so the carry-over between turns is exercised.